The source does not follow one consistent layout. Some lines, such as the http/https check in isWebImageAddress and the history-save message in saveToHistory, run past the usual line width. Other short statements are wrapped across several lines for no reason, such as the nested MainQueue::async and Banner::whenIdle call in addGeneratedImage. The same mix shows up in other files. The code should be brought in line with a single formatting style, with no change in behaviour, so that diffs stay readable and reviews can focus on real changes.

This file has three spots that break the layout rules the rest of the tree is moving to. The condition in isWebImageAddress sits on one over-long line. The Console::log call in saveToHistory aligns its QStringLiteral continuation under the opening parenthesis in a way that pushes lines too wide. The rate-card scheduling in addGeneratedImage spreads a short nested lambda over three lines, although it fits on one. The other files have the same kinds of problems: long boolean chains, crowded ternaries, packed constructor initialisers and one-line function bodies. So the change is one formatter pass across the project, not a hand edit of this file alone.

I let the formatter's rules decide each break and don't pick them by hand. The width seems to be about 120 columns, since the collapsed lambda just fits and the old scheme check did not. Breaking before the && keeps the http/https alternatives together in parentheses. For the log message, the call's arguments move to their own line. The two adjacent string pieces must stay one literal, and the order of the two .arg calls must not change, because the placeholders %1 to %4 depend on it.

Nothing in the logic moves. The scheme test, the redacted address built with RemoveUserInfo | RemoveQuery, the banner-then-rate-us order and the error banner all stay exactly as they are. Existing tests should pass unchanged. A format check over the tree, if the project runs one, is the part worth pinning down so the layout does not drift again.